Several things in the console debugger's session handling get in the way of scripted and interactive use. Error messages go to standard output, so a script cannot separate them from real output. A command attached to a breakpoint runs only after the whole run ends, not when the breakpoint is hit as it does in the IDE. The driver's request to disassemble at start or reset prints meaningless code before any program is loaded. After a reset, a memory or register edit, or a load, the PC the debugger reports can be stale. The driver's refresh request is ignored.

Today `Debugger` holds a single stream, `out_`, and every message goes there, including "*** Unknown command" and the lost-probe notice. Command lines the driver sends through `AG_CB_COMMAND` are always queued in `hostCommands_`. `execute` drains that queue after the handler returns and runs each line whose name matches a command. `pc()` is a const getter that returns the cached `pc_` without checking whether it is current. `AG_CB_REFRESH` has no case of its own in `callback`, so the driver's request to redraw does nothing.

For errors, I add a second stream to the constructor. An `err()` accessor flushes `out_` before it returns `err_`. When both streams share a terminal, the flush keeps a message in its place relative to the output before it. Exit-code scripting then gets errors on their own stream. The lost-probe and unknown-command messages move to `err()`. Whatever builds the debugger, probably the main program, has to pass the error stream. Other command files that print failures should probably move to `err()` as well, and I still need to check them.

The PC problem comes from the register view being read only when something happens to trigger it. I add a `stateStale_` flag. It is set when a session starts, after every command in `execute`, and when the driver asks for a refresh. `pc()` stops being const: if the state is stale, a session is running and the register view has items, it clears the flag and calls the view's `get` on the first item with the refresh bit (`AG_REGVIEW_GET_REFRESH` shifted into the top nibble). That probably updates `pc_` through the usual callback path. Re-reading only on demand is better than reading after every command, because most commands never look at the PC.

Breakpoint commands need a different path. While `AG_GoStep` is running, a queued line would run only after the CPU has moved on. So the run commands will set a run-in-progress flag, and while it is set `AG_CB_COMMAND` runs the line at once through a new `runDriverRequest`. Outside a run, lines are still queued and drained afterwards. Inside a run, `execute` returns right after the handler and the stale mark, and leaves output finishing, stop servicing and the refresh to the surrounding run. `runDriverRequest` saves and restores `driverRequest_` so nested requests report correctly. The run commands will need to set and clear the flag around `AG_GoStep`, and I should confirm they do.

The disassembly at start or reset is only useful once there is code to show. A `programLoaded_` flag is reset in `startSession`, and any "U" request is skipped while it is false. The load paths, and preloading into the probe, must call `setProgramLoaded(true)`; I need to check each of them. For refresh, the callback only records the request and marks the state stale. The top-level `execute` then shows the registers once, after the driver's queued lines have run and only if the session is still running. That avoids printing from inside a driver call.

Tests should pin down several behaviours. An unknown command's message goes to the error stream, and earlier output is flushed before it. A breakpoint's command runs while the run is still in progress, not after it. A "U" request is skipped before any load and runs after one. A refresh request shows the registers exactly once, and none are shown if the session has ended. `pc()` re-reads the register view after a command but not twice in a row. Starting a new session clears the loaded state.